The anti-alias tests carry their own blending reference. It spells each edge level as a table of digit strings that are read as shift amounts, so nobody can check it against the documented blend. Drawing and bad-input checks sit in separate test cases that each set up a near-identical canvas. The line test's reference repeats the same Bresenham loop once per axis. Please fold the anti-alias checks into one case and state each edge level as a blend in sixteenths, with the same coverage as now. Each reference should read as the rule it checks.

Today `EdgeRef` returns the screen for levels up to 8 and the source from 15 up. For 9 to 14 it walks `kTerms`, a table of digit strings, and turns each digit into a right shift of the source or screen channels. The terms are correct. Working them out, level 9 is s/8 plus d/2 + d/4 + d/16, which is two sixteenths of source. The others are 4, 6, 9, 11 and 13 sixteenths. A reader has to decode strings like "124" to see that, though. I'll replace the loop with a six-entry table of those sixteenths and hand the mix to `blit_ref::BlendRef`. I'll keep a comment listing the source terms so the tie to the shifts stays visible. I still need to look at `BlendRef` to confirm it sums per-term shifts with truncation, as the old loop did, and doesn't round a single product. If it rounds differently, the low bits of the expected pixels shift and this stops being a pure restatement.

Three test cases share the anti-alias setup: the diamond levels, drawing with clipping, and bad inputs. I'll merge them into one case whose name covers both the levels and the drawing. Each former case keeps its own canvas, `dc` in 555 and `bc` in 565, and its own pictures. I'll rename the locals (`shape`, `spic`, `sm2`, `square`, `sq`, `sm`) so they don't collide in the shared scope. One thing needs checking: that building a new `Canvas` while an earlier one is alive makes it the drawing target in its own pixel format. Otherwise the later checks would read the wrong buffer.

The drawing check can be tighter and shorter. Right now it snapshots the screen, draws, compares the picture's box pixel by pixel, and then makes a second full pass to confirm everything outside the box is unchanged. Instead I'll build the whole expected screen first. I copy it, apply `EdgeRef` only to opaque pixels that land on screen, and compare the full vectors after `PutPicAntiAlias`. That one comparison covers clipped pixels, transparent pixels left alone and untouched surroundings. The origins at 100, -2 and 637 across, and 100, -3 and 470 down, still exercise each clipped edge. The failure message keeps the origin, though it loses the per-pixel coordinate.

Several fixed points stay as they are. The thin-line pixel at level 7 is not drawn. Level 14 over black gives a red channel of 15 + 7 + 1, and the corner stays 0x7FFF. The error codes -1 through -4 still cover a null picture, a bad byte, placement off the screen, and a missing or foreign map. The screen must be left alone after those refusals. A draw at x = 600 still writes 1 at pixel 603.

In the line test, the reference has two mirrored loops, one for steep lines and one for shallow ones. I'll write a single loop that binds references to the major and minor coordinates. It steps the major axis every pixel and adds the shorter delta to the error. When the error turns positive it steps the minor axis and subtracts the longer delta. `steep` stays `dx <= dy`, so equal deltas still take the vertical-major path exactly as before. The initial error and the clip test inside `put` are unchanged.

The merged test must still pin down three things: the diamond level of every pixel, the exact blend per level including clipping at all four edges, and every refusal code with the screen untouched. None of the expectations should move. Any change in results would point at the new reference, not at the drawing code.